A VB6 module that has an ordinary statement after its last End Sub (for example a stray `Beep`) would not compile in VB6, but the command-line tool currently treats it as normal code. The tool should refuse that one file with a clear message, "only comments may appear after End Sub, End Function or End Property; left untouched". It should still process the project's other files and finish with the failure exit code. This matches how an unclosed procedure is already handled. Otherwise the tool numbers or rewrites code that VB6 itself rejects, and the user is never told.

The bad-input table test runs one sandboxed project per row. Each row has a setup step, the arguments, an expected exit code, messages that must appear, lists of files, probably those left untouched and those changed, a runner, an optional extra check, and messages that must not appear. The closest existing row is "a procedure never closed". It appends an open `Public Function Bad()` to modUtil.bas and expects exit code 3, the "never closed by End Function; left untouched" message, modUtil.bas in one list, and clsCustomer.cls and frmMain.frm in the other. So the structural check already refuses a module and lets the rest of the run continue. It just covers too little.

The underlying parser check is moving from `UnclosedProcedure` to a broader `StructureFault`. That check reports code between or after procedures, and End statements that stand outside every procedure. At the CLI level I want one row that shows the new fault reaches the user the same way. It should name the file, say "left untouched", leave modUtil.bas as it was, still change the other two files, and exit with 3. The setup appends `Beep\r\n` after the existing text of modUtil.bas, which ends with an End Sub or End Function. That is the simplest statement VB6 would reject there. I reuse `kNumber` and the same file lists as the unclosed-procedure row, so the two rows read as siblings. Finer cases belong in the parser's own tests, not in the CLI table: comments and `Rem`, `#If` directives, a lone continuation underscore, and an End hidden behind a continued declaration.

While I'm in this file I'll clean up some duplication. The local `Count` helper also exists in the code-verbs test. I'll move it into the shared testing helpers as `vex::testing::Count` and pull it in with a using-declaration in both files, so there is one definition. Two rows about a module outside the project's folder build the same setup inline. I'll hoist that into an `outside` lambda. The two add-in rows check "the error log was not written" appears exactly once. Their lambdas differ only in that one of them has a "said once" failure note. I'll share a `saidOnce` check so both carry the note. The lambdas are declared before `rows`, next to `util` and `failLineJump`, and they capture nothing, so that is fine. The `<optional>` include is probably unused now. `<functional>` stays because the rows probably still hold std::function members; I'll confirm that against the Row definition.

On edge cases, the new parser rule must not fire on the sample project's own modules. Trailing comments, blank lines or attributes after the last procedure must stay legal. Otherwise every other row in this table would start failing, not just the new one. The row's assertion that clsCustomer.cls and frmMain.frm still change partly guards against that.

The test should pin down four things. The exact user-facing wording of the message. The per-file "left untouched" outcome. Exit code 3 with the run not aborted. And that modUtil.bas itself is not rewritten. The refactored rows must behave exactly as before, including the once-only log message under both the in-process and unprivileged runners.